The test fake for the capture source isn't usable once the agent's run sequence owns and drives it. The handler and user pointer get set on the run sequence's thread and read on the test's thread with no synchronisation. The test also can't inspect the fake after the run releases its capture. Tests need to deliver messages and check start/stop counts safely across threads and after release.

Today FakeCapture keeps the installed handler and user pointer as plain members. The started flag and the start/stop counters are already atomics, but these two pointers are not. When the run sequence calls set_message_handler on its own thread and the test calls deliver or has_handler on the test thread, that is an unsynchronised read/write pair. I'll make both pointers std::atomic and load them in deliver. I'll store user_ before handler_, so a reader that sees a non-null handler probably also sees the matching user. That holds because default sequentially consistent stores keep that order. It is not a full pair-wise guarantee, but it is enough for a single install per run.

The other problem is ownership. If the run sequence takes the capture by owning pointer, the test loses access to starts(), stops() and has_handler() once the run releases it. I'll keep FakeCapture owned by the test and give the run a thin forwarding CaptureSource, CaptureHandle, that holds a reference. Changing the production ownership model just for tests isn't worth it. Tests constructing the run probably need to switch to passing a CaptureHandle, and that still needs a look. Tests should pin down that delivery reaches the handler from the test thread, and that start and stop counts are readable after the run has finished and dropped its capture.